The particle-system fuzzer currently runs any translated system whose particle count fits the budget. Scripts can now declare force-field affectors, and a force field can ask for a huge number of noise octaves. With up to 65,535 octaves sampled six times for every particle on every frame, even a modest particle count makes a single input run for a very long time, and the fuzzer stalls on timeouts instead of finding bugs. Such systems should still be translated, but they should not be run when their noise work per frame is too large.

Right now the harness translates the parsed script into a PSParticleSystem3D and only starts and steps it for a few frames if particlesAsked(system) is within kParticleBudget. That bound controls how many particles get built, but it ignores how much work each particle costs. The affector manager is gaining many new translators, force fields among them. A force field's cost per particle grows with its octave count, which the script controls. The comment I'll add to the file puts that at six samples of up to 65,535 octaves. So a system can sit well under the particle budget and still grind through billions of noise evaluations.

I want a second guard that keeps the existing particle check and adds a cap on the product of particles and octaves. I'll write a mostOctaves helper that walks the system's affectors, dynamic_casts each one to PSForceFieldAffector, and takes the maximum of getOctaves(). It then recurses into children that are themselves PSParticleSystem3D, the same tree shape particlesAsked already follows for techniques. Using the maximum octave count times the total particles asked is a coarse upper-bound-style estimate. Summing per-technique products would be tighter, but the coarse version is simpler and errs toward skipping. I'll set a separate kOctaveBudget constant and extend the header comment so the rule is documented where the particle budget is.

On overflow, the product is computed only after asked has passed the particle-budget check, and the && short-circuits, so the multiplication only happens with asked at most kParticleBudget. Octaves fit in 16 bits, so uint64_t has ample room. A system with no force fields gives a maximum of 0, so the product is 0 and the system runs exactly as before. I also need to include PSForceFieldAffector.h. A good regression input is a small system whose force field has a very large octave count. The harness should translate it and then skip the run quickly. A low-octave force field should still be exercised.